The list benchmark's ratios are unreliable. Each floor and the load it is compared with are measured in separate blocks, one after the other, so a change in the machine's load between them skews load/sqlite and load/server. The ratios are also scattered through the output: three are printed mid-run and the server one much later, which makes them awkward to read or collect. I want each floor and its load measured under the same conditions, and all the ratios printed together at the very end, with load/server last, including when no PostgreSQL server is available.

At the moment the SQLite floor is timed with bestOf over Repetitions runs, and only after that finishes is LoadItemList timed the same way. The libpq floor and the server LoadItemList are handled the same way. If background work starts or stops between the two blocks, one side gets the quiet machine and the other the busy one, and the ratio reflects that instead of the code. Taking the best of several runs only filters noise within a block, not a shift between blocks.

My fix is a small helper that runs the two functions alternately for a fixed number of turns, five, calling BenchCatalogue::bestOf with a count of one for each run and keeping the minimum for each side. A slowdown then lands on both sides in roughly equal measure, and the best times stay comparable. To do this the floor bodies become named lambdas, stepSqlite and readLibpq, instead of being passed straight to bestOf. The raw and scroll measurements remain the way they are, though raw too has the load set directly against it, in load/raw. One detail on the server side: serverListed has to be read after the paired run, because LoadItemList now runs inside it rather than before the libpq setup. The SQLite connection is still closed right after its pair finishes, and the libpq connection right after its pair.

For the output, the three ratio lines currently print straight after the scroll timings, and load/server prints at the end of the server section. I collect them in a list of QByteArray lines instead. The scroll/strings, load/raw and load/sqlite lines are added straight away and the load/server line is appended once the server figures exist. A printRatios lambda prints the list, and it is called on both exits: the early return when TestServer::instance() gives nothing, and the normal end. Either way the ratios come last and together, and the header comment needs rewording to say so.

On division, the current code guards with "> 0 ? … : 0.0" and prints 0.00 when the denominator is zero. I switch to dividing by qMax(1, denominator), so a floor under a millisecond gives a ratio against one millisecond rather than a meaningless zero. scroll/strings divides two doubles with no guard, as it does today. I am not changing that here, but it should be remembered if scrolledStrings could ever be zero.

Separately, QStringRows::data passes its own index to m_source.data. That index belongs to the wrong model, and it also special-cases ListRoles::FullText. I want to build the index in m_source with m_source.index(row, column) and forward every role except display and tooltip. That lets the ListRoles include go. Whether FullText still needs excluding depends on how the view uses that role now. Probably it no longer matters for this comparison, but I still need to check that role's other uses before relying on that.

To test this I would run the benchmark with and without a reachable server. In both cases the ratio lines should all appear after every timing line, in the order scroll/strings, load/raw, load/sqlite, and then load/server when there is a server. Listed counts and floor row counts should still match what they showed before. Run-to-run spread of load/sqlite should narrow under a background load, but the program never fails on the numbers, so that is something to watch rather than assert.